Test helpers for reading, writing and checking files, scratch directories and captured streams are copied across several test suites, each with its own small variant. Every test suite should use one shared set of these helpers. That removes the duplication and keeps file handling consistent across tests.

In this test, RecordsWrittenByAnotherNdbmClient runs read.py through std::system, sends its output to out_path, and then reads that file back with an inline std::ifstream and a pair of istreambuf_iterators. That is the same hand-rolled file slurp found in the other suites: the host table tests, the stoplist and search fixtures, and the copies of read_file, write_file and file_exists in stridx_test and zindle_test. Those suites are moving to one shared header, testsupport.h, which provides testsupport::read_file along with write_file, file_exists, scratch_dir and captured_stream. So this file should include it and call testsupport::read_file(out_path) in place of the inline stream.

The old ifstream here is opened in text mode, while the shared helpers elsewhere open in binary. On POSIX the two give the same bytes, so the expected string "17 0,2,-1\n99 4,-1\n" should still match. I should check whether <fstream> and <iterator> are still needed by anything else in this file before removing them. The existing assertion already covers the result, so no new test is needed.